Several places in the code each count the characters of a UTF-8 text by hand, so they can check it against a column's size, which is given in characters rather than bytes. These copies can drift apart. One shared character count should do the job everywhere, so that every length check gives the same answer.

In this file, LangRegistry::fits compares the type and orig strings against the sizes of the LANG columns. It uses a local helper, characters, that counts every byte that is not a UTF-8 continuation byte, that is, where (c & 0xC0) != 0x80. EditWin's too_long does the same loop inline. The dialog's text check probably needs that count as well. The counts agree today, but each copy is a place where a later fix could be missed.

A Tools::utf8_length in the string utilities is taking on that role, with the same rule. So I drop the anonymous-namespace helper and call the shared function, keeping the <= comparison against get_size() unchanged. It returns std::size_t, just as the old helper did, so no cast is needed here. Invalid UTF-8 is still counted by the same rule as before. A test should pin down that a multi-byte text exactly at the column's size still fits, and that one character more does not.